The tests that launch the client program against the driver's simulated amplifiers can interfere with one another. The driver takes locks on the simulated amplifiers. When several test programs run on the same simulation, for example in parallel, one can find an amplifier already locked by another and fail for reasons unrelated to what it tests. Each launched program, and the in-process device test, should keep its amplifier locks to itself so that the tests stay independent and reliable.

Today programEnvironment builds the child's environment from the system environment. It forces the offscreen platform and the software Quick backend, disables leak detection, sets QZDKTV_SIMULATE, and drops LD_LIBRARY_PATH. Every launched client therefore inherits the caller's XDG_RUNTIME_DIR. The driver probably places its amplifier locks there, so all programs simulating the same amplifiers share one set of locks. Any other run on the machine, another test or the device test, can hold a lock that the client then cannot take. Serializing the tests would hide this but would not fix it. Each test already creates a temporary working directory, dir, and that is the natural place for the locks: it is private, and it vanishes with the test.

I will give programEnvironment a second parameter, runtimeDir, and set XDG_RUNTIME_DIR from it. Both call sites pass dir.path(): the normal launch and the one that runs a copied executable with an empty simulation. The device test runs the driver in-process, so there I will keep a QTemporaryDir member and set XDG_RUNTIME_DIR in initTestCase, checking first that the directory is valid. I still need to confirm that the driver really derives its lock location from XDG_RUNTIME_DIR. What the tests should pin down is that several programs on one simulation all start and connect, with no lock left behind to block a later run.